When the condition page opens or closes, problems with the kept-conditions file go unreported. If the saved conditions cannot be read back, the file is deleted anyway, and the user's conditions are lost. If writing them on close fails, nothing tells the user. Both outcomes should be reported in a plain message, and an unreadable file should be kept rather than thrown away.

Today ConditionPage::OnInitDialog calls m_stateFile.Restore and ConditionPage::OnDestroy calls m_stateFile.KeepOrDrop, and both return void. So the page cannot learn that anything went wrong. The state file is being changed so that Restore and KeepOrDrop return a std::string. That string is empty on success and holds a user-readable problem otherwise. An unreadable file is renamed aside instead of removed, and the write goes through the shared safe-write helper with a standard failure text. The page only needs to show that text. I check each return and call MessageBox with the same "提示信息" caption and information icon that the save-as path in the scroll edit uses. That keeps the wording consistent across the app.

I considered having the state file raise the dialog itself, but it has no window, so returning text and letting the page decide is cleaner. In OnDestroy the message goes out before the brush is deleted and the host is told, while the page still stands, so the box has a live parent. I add a comment saying so. Both calls stay guarded on an environment and m_filter being present. The drop path returns an empty string, so a page with no conditions shows nothing. A test should pin that an empty result brings no box and a non-empty one shows exactly that text.